Files whose names are not valid UTF-8 cannot be read as input. The name passes through a Qt string on its way to the system, so some names are not given back as the same bytes. The open then fails, or it opens a different file. Input files should be opened by the exact bytes the system uses for their names, the same way outputs are now handled. Any file that exists on disk should then be readable.

Today `InputFile` takes a `QString` and hands `QFile::encodeName(path)` to `::open`. Once a non-UTF-8 name has been decoded into a `QString`, that round trip may not restore the original bytes, so the file cannot be reached. Output files, `fileIdentity` and the directory listing are moving to byte paths for the same reason. I'm keeping input in step rather than adding special cases for odd names. The path becomes a `std::filesystem::path`, whose native form is the system's bytes, and `::open` gets its `c_str()` directly. With Qt gone from this file, errors become a `std::string` from `std::generic_category().message(errno)` in place of `qt_error_string`. `read` returns `std::int64_t` in place of `qint64`. The `QCoreApplication` and `QFile` includes go.

The EINTR retry loops stay as they are: opening a pipe can block waiting for a writer, and an interruption still ends the wait. One trade-off is that the "standard input" label no longer goes through `QCoreApplication::translate`, so it stays untranslated. The header probably needs the new types, and callers that build an `InputFile` from a `QString` or show its path or error in messages need a look. A test should open and read a file whose name contains a byte that is not valid UTF-8. It should also check that opening a missing file yields a non-empty error text.